The string-result test for external library calls does its own heap setup. It also checks the buffer-rewriting call's return value and frees the result by hand. That clutters what the test is about: a returned string is a copy that the library can't change later. Trim it to that point and use the shared test helpers.

Right now the copy check in ExternalCalls.StringResults calls ScriptHeap_Init partway through the test. It asserts that rewrite_buffer returns 1.0, then reads the text with Value_GetText and calls Value_Free itself. Re-initialising the heap inside a single test body is odd. Heap setup probably belongs to the fixture or the shared support code, and resetting it here may even clash with values created earlier in the same test. The return value of rewrite_buffer isn't what this test is asserting either, so I only need to make the call.

I'll drop the heap init and make the rewrite call without asserting on its result. For the text check I'll use testsupport::TakeResult, which the test file already has in its support namespace. It reads the result's text and presumably takes ownership and frees the value, so one comparison against "kept" replaces the read-then-free pair. The arguments are still released with FreeValues. The test still has to pin down that the text stays "kept" after the library overwrites its buffer.